Valid one-line definitions whose commands hold an if/elseif/else chain are wrongly flagged. The "else" after a "}" that closed a brace on the same line gets reported as unexpected characters after a closing bracket. This affects alias, on, raw and ctcp one-liners, with or without pipes. Such scripts are valid and common, so the checker should accept them. It should still flag a "}" that closes nothing, and an else after the one-liner's own block. The generated sample scripts should also show these forms.

The sample generator builds plain scripts from plainAlias and plainEvents. Right now it has no one-liner that branches. I want it to cover the shapes the checker must now accept: an alias -l one-liner with if/else, an on TEXT one-liner with if/elseif/else, and a ctcp one-liner whose else comes after a pipe. These lines are valid, so they should give no findings in whatever consumes this output. If they are flagged there, that shows the checker fix is incomplete.

The real fix is in the statement scanning for one-line definitions. After a "}" closes a brace opened on the same line, a following else or elseif is the next statement, not trailing junk. A "}" that closed nothing keeps its error. So does text after the one-liner's own "{ ... }" block, and an else after a multi-line alias's closing brace. The test tables already cover alias, event and raw one-liners, the pipe form, and those error cases, for both remote and alias-file syntax. I expect the generated sample to stay free of new findings.